The configuration-load fuzzer rebuilds every input envelope from scratch through the hashing helper, so any envelope fields other than the data and its checksum (such as the version) are dropped or reset. The fuzzer never exercises the loader's handling of those fields. Inputs should keep the real saved envelope and only occasionally vary the version.

Right now each base is made by parsing saveConfiguration output and immediately running utils::unhash_json, which keeps only the inner data. At fuzz time the document is rebuilt with utils::hash_json(data). When hashing throws, the base data is hashed and the fuzzed data is placed on top. So everything the envelope carries apart from the data and checksum comes from hash_json and not from the saved file. Fields like "version" are probably never taken from the real save, and the loader's version handling goes untested.

My plan is to store the parsed envelope on Base as a document, with data taken from its "data" member. Each run then copies that document, recomputes only "checksum" with utils::json_sha256, and writes the fuzzed data back. If hashing throws, the copied checksum from the base stays in place. That matches the existing comment, and the fallback no longer needs to hash twice. About one input in 32 (ConsumeIntegralInRange(0, 31) == 0) swaps "version" for a fuzzedValue, so most inputs stay valid and reach deeper code. A regression check should confirm that an unmutated base still loads cleanly, with its version and checksum preserved.